Reading a journal file into a freshly allocated buffer takes a page fault for every page the first time it is written, which slows loading of larger files. Buffers of moderate size and up should get their memory committed up front, so reads run without per-page faulting.

Today readFile allocates an uninitialized QByteArray when no buffer is handed in. It advises large pages through core::adviseLargePages and then fills the buffer with repeated file.read calls. The kernel only backs the memory on first touch, so every fresh page costs a fault while the data comes in. Because the whole buffer gets written immediately, that laziness buys nothing. I want the memory requested in one go with core::populate right after the advice. Small buffers do not justify the extra call, so I gate it on a threshold of 64 KiB, below the existing 8 MiB side-by-side cutoff, and reword that shared comment to cover both.

The populate runs only on the freshly allocated path. A buffer passed in non-null is probably already touched and is left alone. core::populate probably needs a look or an addition in the core module. A test should check that reads at sizes straddling the threshold still return identical bytes.